Reading and writing large table files is slow. The number formatting and parsing helpers build a fresh string for every value on output and return an optional for every value on input, and for files with many values that overhead costs more than the actual conversion. Writers and readers of bulk values need a cheaper path, and existing callers that use the simple forms must keep working unchanged.

Right now formatNumber returns a new std::string, and parseNumber and parseInteger return std::optional. Table writers append one value after another into one long text, so each call allocates a temporary that is copied and then dropped. Readers call the parsers once per cell, and returning the optional from an out-of-line function adds cost per value that shows up when a file holds many numbers. The table file code is moving to appending into `out` and to a ValueParser that converts straight into row members, so the number layer should offer the same shape.

I'll add appendNumber, which writes into a caller's string, and bool-returning parseNumber and parseInteger that fill a reference. I'll keep the optional forms as inline wrappers over these, so existing callers and the declared semantics stay as they are: exponent accepted, no blanks, out of range rejected. Tests should check that appendNumber and formatNumber produce identical text. They should also check that both parse forms agree on valid input, invalid input and out-of-range input, including that the bool form reports false in those cases.